The explanation for the "MonsterSpawnChanceMult" content switch no longer fits how kill quests work. It says kill quests pick a kind of the quest's level and size the count from spawn chance. That is out of date. The text should say truthfully why no level needs a kind made more common for a quest.

In kContentSwitches, each ContentRoadKind::Key entry pairs a key name with a sentence saying why that key is left unused. Right now the "MonsterSpawnChanceMult" sentence says kill quests take a kind from the quest's level and ask for as many as its spawn chance gives, via "MinCountMult" and "MaxCountMult". From the new wording, kill quests now count kills on any level, their text names no level, and the war band's quest places its band itself. The old sentence therefore describes behaviour that is probably gone, and it names count keys that may no longer apply.

I am changing only the string and leaving the key and its kind alone. The quest logic itself is in other files. I still need to check there that kills really count on any level and that the war band spawns its own band. If a test compares the switch texts, it should check this string.